In the design-size tests, two tests load an example project with the same block of setup. Each declares the three tree generators (simple, regular, complex) and the leaf pages, creates a reader and an error string, and asserts that LoadProject succeeded. The copies can drift apart, and each new test that needs an example design would have to paste the block again. The loading should be shared by any test in the file. A load failure must still stop the test and report the loader's error message, as it does now.

Today ExamplesAreCountedExactly loops over every file in GROVEWRIGHT_EXAMPLES. On each pass it declares SimpleTreeModel, RegularTreeModel, ComplexTreeModel and LeafGeneratorModel, then a TGXMLFileReader and an error string, and calls ASSERT_TRUE on LoadProject with the joined path, streaming the error. HugeDesignsSaturateAndPrunedOnesAreCountedInBoundedTime repeats the same lines for "oak.regular.xml", although it only uses the regular model and the leaf pages afterwards. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll put a small struct in the anonymous namespace that owns the three models and the leaf pages, with a Load(file) member that does the reader, path join and assertion. The models have to live in one object because LoadProject takes their addresses and the tests use them after loading. A free helper that returns the models would need them to be movable, and I'd rather not depend on that. The reader and error string can be locals inside Load, since nothing reads them afterwards. The catch is that ASSERT_TRUE inside a void member function only returns from Load, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, or a failed load would go on to work with models that never loaded. Load has to stay void for ASSERT_TRUE to compile there, which suits this shape.

In the huge-design test I'll bind a non-const reference named regular and a const reference named leafPages to the struct's members. The test body goes on to mutate regular through Base().SetIteration and SetExtendTo and Page(index), and it reads leafPages later, so keeping those names means the rest of the test needs no changes. The loop test builds its initializer_list of TreeGeneratorModel pointers from design.simple, design.regular and design.complex, and passes design.leafPages to ExpectCountsMatchGrowth. A fresh ExampleDesign per iteration keeps each file's load independent, just as the per-iteration locals did.

No production code changes. The tests themselves are the check: they should still load every example, and a broken example file should still fail the test with the loader's error text rather than crash further on.